Several parts of the database layer each register their own fork handlers with pthread_atfork, and only the first time their shared state is used. When those handlers exist, and the order they run in, depends on which part of the library happened to be touched first. A process that forks often, such as a pool of short-lived workers, should still be able to open databases reliably. Its children should always start with a clean view of which directories are open and which locks are held. Fork handling should be predictable and in place from process start, not from first use.

Today `tenancies()` builds a heap-allocated `Tenancies` inside a function-local static. On that first call it also registers three pthread_atfork handlers through the file-level `shared_tenancies` pointer. Before a fork they lock the mutex. In the parent they unlock it. In the child they clear `by_directory`, reset `stopped` and unlock. The directory lock registry and the process generation counter follow the same lazy pattern, each with its own pthread_atfork call. So each module's hooks are registered whenever that module is first used. Since pthread_atfork runs prepare handlers in reverse order of registration, the order in which these mutexes are taken around a fork depends on call history. The directory lock is also about to hold forks off once an opening has given way to a couple of them. For that, all fork hooks need to go through one place that the process controls, not through scattered pthread_atfork calls.

My plan is to make `tenancies` a namespace-scope, never-destroyed object and to register the hooks at static initialisation through the shared fork helper. The same goes for the registry and the generation counter. I am keeping "never destroyed" because a database released during exit may still ask for its tenancy. A plain static would be destroyed too early. The three hooks become named noexcept functions with the same behaviour as today. The object is defined before the registering constant in this file, so it exists by the time any hook can run. Every accessor changes from `tenancies()` to `*tenancies`.

Some edge cases still need a look. Another translation unit's static initialiser might open a database before this file's globals are constructed. The fork helper has to be usable during static initialisation and must keep a fixed run order. In the child, the mutex is still held by the thread that forked. Clearing the maps before unlocking it keeps the child from seeing the parent's half-finished state.

Tests should fork repeatedly from a background thread while databases are being opened. They should check that openings still complete, that the forks are not held up indefinitely, and that every child exits cleanly. A child should also be able to open a directory afresh rather than inherit the parent's tenancy.